A bitmap picture is decoded in full as soon as it is loaded, even when it never appears on the first screen, which costs start-up time. Bitmaps should be handled like JPEGs: at load, read and check only the size, and leave decoding the pixels until the picture is first drawn.

Right now Picture::Load calls ReadBmp for a bitmap, decodes every pixel, and keeps the result in plain_. A JPEG only has its header read, and its bytes are stored to be decoded at the first draw. So for a bitmap teacher picture on a sharp-density screen, the plain rendering is decoded at start-up and the sharp one at its first draw, which gives two decodes. I want load to run every check ReadBmp runs, so that a bitmap that loads is sure to decode later. I don't want a weaker header peek that could let a truncated file through. So I'm moving the checks into a shared helper that returns the size and the row offset and stride. ReadBmpSize stops after the checks; ReadBmp goes on and reads the rows. Load then stores the raw bytes at scale 1, the same way the JPEG path does.

The SharpWindow test has to change with this. The teacher now shows one decode, for the sharp image only. The plain image(1) is now null, masks stays at 1, and the key colour of image(2) is still magenta. The class comment on Picture::Load needs rewording too, because it still says a bitmap is read in full at once.